Cosmetic randomness on the floor consumes the platform's shared random stream: Quessa's and the robot's idle fidgets, and which of two paired sounds plays. How she fidgets therefore changes the course of a seeded game, and replays or tests with a fixed seed drift. Cosmetic choices should stop affecting gameplay randomness and should be seedable on their own.

Today `PlayEither` in floorart calls `TPlatform::GetInstance()->Rand() & 1`. The quessa code has its own `Rand()` wrapper over the same platform generator for picking among "Idle1".."Idle3" and the robot's two idles. Every fidget or paired sound advances the gameplay stream, so timing-dependent visuals change later game outcomes. I'll give floorart a private `std::minstd_rand` behind a function-local static with a fixed default seed. `CosmeticRand` masks its output to 0x7fff so the modulo uses keep working on a non-negative int, and `SeedCosmetic` lets a test or a replay reset it. Quessa then calls it and drops its wrapper. Giving each caller its own generator would scatter the state. One shared cosmetic stream keeps the seeding to a single point.

While touching the header, I'll also factor the bounding-box hit test that the ticket station (frame 0) and the dish cart (its current frame) both repeat into `HitFrame`, next to `HitCentred`. A missing animated texture still returns false. Tests should check that a given `SeedCosmetic` value reproduces the same pick sequence, and that fidgets no longer advance the platform's `Rand`.